The command-line tool's commands each parse bounded whole-number and RRGGBB colour options in their own way. The result is duplicated code and error messages that can drift apart. One shared behaviour is wanted, so every command accepts these options the same way and reports bad values the same way.

Right now one command source has private helpers in an anonymous namespace, wholeOption and colourOption. Another has rangeOption, which is the same as wholeOption, and parseColour. parseColour takes the raw text and hardcodes "--transparent" in its error message, so its caller has to check has() itself and supply clNone. The bodies are almost identical. They accept a leading #, need exactly six hex digits and throw UsageError with a message naming the option. I'm keeping the more general pair, since colourOption takes the option name and a fallback and so covers the --transparent case without a special version. I'm declaring them in the shared header next to parseArguments, which needs <optional>.

I'll delete the private copies and switch fitAnimation's scale (1 to 100) and colors (2 to 256), plus runCreate's transparent option, over to the shared helpers. Their definitions probably belong with parseArguments, and that file still needs checking. Tests should pin down a few things. The bounds are inclusive. An absent option gives nullopt or the fallback. "#" handling works. Five or seven digits, or non-hex input, are rejected. The error text names the right option.